The PIC commands of korvane-cli (read, program, verify, erase) refuse any EEPROM device. With -d 24Cxx the command stops with "works on PIC devices; EEPROMs are not done here yet", so a serial EEPROM cannot be read, programmed, verified or erased from the command line, not even on the simulated "SIM" bench. These four commands should work when the device is an EEPROM. They should behave as they do for PICs: a progress bar, Ctrl-C to abort, and the same port handling. Each command's help should also explain how to use it with an EEPROM.

Today `run_task` first parses the PIC options and checks the file count. Only then does it look at `ctx.device_is_eeprom` and return a usage error. So an EEPROM user gets one of two messages: a complaint about PIC options or file arguments, or the "not done here yet" message. Either way nothing reaches the programmer. The window has EEPROM buffers, but it has no EEPROM side with its own task runner yet. The command line is missing too.

I want the EEPROM work to live in its own command file, next to this one, rather than inside the PIC task code. The PIC path in `run_task` depends on `PicImage`, `TPIC`, the PIC catalogue and a `PicTask` enum. None of those fit an I2C EEPROM and its byte buffers. So the check for the EEPROM flag moves to the top of `run_task`, before `parse_options`, and it hands the context and the command name to an EEPROM entry point. Checking first matters. The EEPROM commands may take different options and files from the PIC ones, and the PIC option parser should not reject them before the EEPROM code sees them. The header comment should say that with -d 24Cxx the first four commands go to the EEPROM commands.

The EEPROM command needs the same terminal support that sits in this file's anonymous namespace today. That means the Ctrl-C `InterruptScope` with its `g_interrupted` flag, the `TerminalProgress` bar on stderr, the `TaskHost` that clears the bar before a message box and polls Ctrl-C while pumping, and `grant_direct_io`, which falls back to the serial calls when the Direct I/O driver won't start. I will not copy them. I will move them into a shared task-support unit that both command files include. That also moves the signal and stdio includes and the system-seams include out of this file. The interrupt flag stays a single global, so there is still only one place where the handler writes it.

Beyond this file, a few other things must change. The serial line adapter needs a way to choose the EEPROM target on the port resolver, as it already does for the PIC target, so that the "SIM" bench puts the right chip in its socket. The busy-period logic is going into a shared task-frame header on the app side, so the EEPROM runner can use the same framing as the PIC runner. The help text from `task_help` should add the EEPROM section after the PIC task options. Then `read --help` and the others describe both families.

Some edge cases need a look. The early dispatch applies to every command that goes through `run_task`, not only read, program, verify and erase. If clearcp goes through `run_task`, it will also reach the EEPROM command with an EEPROM device. So that command has to reject names it does not support with a clear usage error. It must not run the wrong task or fail silently. I also need to check how the ports command is routed. The Direct I/O fallback must still skip simulated ports and must not write the settings file.

For tests, I want to pin down these behaviours. With an EEPROM device on "SIM", read, program, verify and erase run to completion. A program followed by a read returns the same bytes. Verify reports a mismatch after a byte is changed. Erase leaves the device blank. The old "not done here yet" message no longer appears, and an unsupported command with an EEPROM device gives a usage error. PIC runs behave exactly as before, and the help for a task command includes the EEPROM section.